The Latin-1 case-folding table used for matching keyword values without regard to case is defined twice, once in the text audit and once in the batch check. The batch check also keeps its own trimming and length rule for a compared value, and its own file-name test. If these copies drift apart, the batch check and the audit could disagree about whether a value is still present. They should share one definition so both always compare the same way.

In this file `caseFold()` builds a 256-entry table. Each Latin-1 byte is mapped to `QChar(c).toCaseFolded()` when that folded form stays below 256, and to itself otherwise. The Aho-Corasick matcher folds with it in `add` and again when it scans text. The batch check holds a byte-for-byte copy of the same table for `holds` and `holdersOf`. It also has a `comparable()` that mirrors `comparedValue()`, and it tests the file name with its own `contains` call. The findings code already exports `comparedValue` and `nameHoldsValue`, so the table belongs beside them as `latin1CaseFold()`, declared in the findings header (which then needs `<array>`). I remove the local copy here and call the shared one at both places in the matcher. I am not moving the matcher itself, only what it reads.

The batch check changes in the same way. It includes the findings header, uses `comparedValue` and `nameHoldsValue`, and drops its copies. Behaviour should stay the same, since the table logic is unchanged. I still need to confirm that this file includes the findings header, or gets it through another header. A test should check a few mappings: ASCII capitals fold to lowercase, and a byte whose folded form is not below 256 maps to itself. It should also check that the audit and the batch check agree on a mixed-case value.